Image decoding now happens in a separate image reader process rather than inside this command-line tool, but the tool's main still starts and stops the FreeImage library around every run. That setup is pointless here and keeps the tool linked to FreeImage. The tool should no longer depend on FreeImage at all.

Today main wraps Run in a TFreeImageSession. It is a small RAII guard that calls FreeImage_Initialise(FALSE) in its constructor and FreeImage_DeInitialise in its destructor, and it is why FreeImage.h is included. Decoding has moved out to the reader process: VerifyRaster's DecodeSourcePicture now returns a TDecoded result, and the preview goes through a decode helper lease. This process therefore probably never calls into FreeImage anymore. If so, the session only keeps a dependency the binary no longer needs. I will drop the class and its use in main, along with the include. Run stays inside the same try block, and the signal handlers and exception reporting keep working as before.

I still need to check that nothing else in this executable calls FreeImage directly. The build files probably also need the tool's FreeImage link removed, and the reader process must run its own initialise and deinitialise. There is no behaviour here worth a new test. A build of the tool without FreeImage linked should succeed, and the existing end-to-end runs should still decode files through the reader.